During a running regatta, the position data is only fetched on the polling interval, which is set in minutes. Some fleets send positions at about one per second, so following a race live means boats jump between stale positions, and the only workaround is fetching by hand. I want a setting on the settings page, next to automatic downloading, that polls a running race every second instead. It should be off by default and remembered across restarts. Switching it on or off should take effect at once, and turning it off should go back to the stored minute interval.

Today the settings page holds checkboxes for map tiles, autoload, update checks, complete tracks, sail numbers and laylines. The laylines box reads its value from Config::windowSettings() in the constructor, writes it back when clicked and emits a toggled signal. Polling runs on pollIntervalMs(), which is pollInterval() minutes times 60000. The poll interval defaults to 5 minutes, so the finest step possible is a minute. That is too slow for a fleet that reports at 1 Hz.

I will add one more checkbox, liveEverySecond, and follow the same pattern as the laylines box. It gets a key in the anonymous namespace, the stored boolean defaults to false, the click handler persists the value and emits liveEverySecondToggled, and there is a getter. I am adding a separate flag rather than changing the poll interval setting. Pushing that setting down to one second would need a seconds unit, and turning live mode off would lose the user's chosen minutes. With a flag, pollIntervalMs() just returns 1000 when it is set and otherwise the stored minutes, so nothing is overwritten. The row goes in the network form right after the autoload row, because the two belong together.

The timer needs to pick up the new interval straight away. In MainWindow I will connect the new signal so that it calls toggleAutoLoad(m_settings->autoload()). That reuses the existing path which, I expect, restarts the poll timer with pollIntervalMs() when autoload is on. I still need to check whether toggleAutoLoad restarts the timer unconditionally or has other side effects, such as writing the autoload preference again. The constructor's member initialiser list also has to include the new box, in the same order as it is declared in the header, so there is no reorder warning.

The test goes in the existing running-race case and returns early for a finished race. It should click the live box and check that the poll timer is active with an interval of 1000. Then it clicks again and checks that the interval is back to pollInterval() * 60000. That pins down both the switch to every second and the clean return to the stored minutes.